The settings window now has playlist pickers: "Change the wallpaper" and "Order". They appear when a list is stored. The accessibility test that checks each control gets exactly one Tab stop and has a name does not cover them yet, so a regression in their keyboard reachability or labelling would go unnoticed. The test should include them.

Today the test stores preferences holding only a wallpaperAddress that points at the server's "/first" page. It opens settings and walks Tab through the window, comparing each stop against an expected sequence of roles and names. With no list stored, the playlist pickers probably do not show, since the pane model's showsPlaylistSection depends on a field holding a list or a stored one. So the walk never reaches them. I keep wallpaperAddress at "/first", because the preference comments say the address fields keep the list's first entry. I add a wallpaperPlaylist of "/first" and "/second" so the section appears without typing into a field.

In the expected order, the two combo boxes named "Change the wallpaper" and "Order" go after "Use Built-in Wallpaper" and before "Reload the page". I assume that is where the pane lays them out; I still need to check that against the layout. The test should fix that each picker is a combo box and is reached exactly once with its accessible name. A short comment should say why the stored list is there.